The "progress" value a shader reads, meaning how far through the current song we are, is worked out in two separate places. A render over an album computes it one way. A window playing one song on loop computes it another way, from seconds and a modulo over the song's length. Both should give the same answer for the same moment, including after a looped song comes round again and at the edges: before the first song, past the last, and for a song of no length. This matters because renders and windows should show the same values.

Today the offline show keeps a plain vector of song starts. It finds the current song by walking forward through the song frames in songOfFrame, and levelFor repeats the same walk over sound frames. It then computes progress as the sound-frame offset over the song's length, clamped to [0, 1]. The windowed Session does its own thing instead: fmod of the clamped seconds over the sound's length in seconds. That gives two lookups that can disagree, and the song is decided by video frame in one place and by sound frame in another.

I want one small type that holds the song starts and answers "which song at this sound frame, and how far through", with a flag for looping a single song. The offline show then uses it for titles, gain and progress, all keyed on the sound frame. The session builds a looped one-song version and rebuilds it when the sound's frame count changes, since a Sound pass drawn again may change that length. I'm choosing this over patching the session's fmod because it puts the semantics in one tested place.

The edge cases have to hold:
- A frame before the first start gives index 0 at progress 0.
- A frame past the end gives the last song, and a song of no length is at 0.
- A looped song wraps negative frames too: -50 of 200 is 0.75, and 200 is 0.
- An empty feed gives progress 0.

The unit test should pin these with hand-worked values. An end-to-end window test should check that a 2-second song paused after coming round draws red equal to the printed position over 2.